The automated-parameter render benchmark builds its stereo phaser unit by hand, repeating nearly all of the setup the other unit benchmarks already share. The only real difference is that it installs a host MIDI output block before render resources are allocated. This duplication means any change to how benchmark units are prepared has to be made twice, and the two copies can quietly drift apart. I want every unit benchmark to go through one shared setup path, including the automated one, and its measured behaviour should stay the same.

Today `makeUnit` creates the unit with the aumf/qBrp/VKRN description, sets a stereo standard format on input and output bus 0, and sets `kPhaserStages` to the requested value. It then allocates render resources, grabs the internal render block and drains the main dispatch queue, all inside a `StdoutCapture`. `BM_UnitRenderAutomated` repeats all of that inline, with two differences. It calls `setMIDIOutputEventBlock` with a no-op block before allocating, and it never sets the stage count explicitly. It also calls `quiet.take()` itself, which the shared helper probably does in its unseen tail.

The MIDI output block has to go in before `allocateRenderResources` and before `internalRenderBlock` is fetched, because the render path likely captures whether a host MIDI output exists at that point. So the cleanest fold is an optional `midiOutput` flag on `makeUnit`, defaulting to false, that installs the same no-op block right after the stage parameter is set and before allocation. Existing callers keep their behaviour through the default. I prefer this over giving the automated benchmark its own second helper, because that would just move the duplication elsewhere. I also prefer it over installing the block unconditionally, which would change what the other benchmarks measure.

The automated benchmark then needs a stage count. Passing the parameter's own default, `kDefaultStages`, keeps it equivalent to the old code, which left stages at the tree's default. That constant currently sits below `renderUnit`, after the helpers. I'll move it up beside `makeUnit` so it is declared well before any use and sits with the rest of the unit setup, and I'll add a short comment on the helper explaining the flag. I'll check that nothing between the old and new positions is affected.

The automated benchmark still builds a `StdoutCapture` after `makeUnit` returns. It probably needs that for the main-queue drains it runs outside timing every 64 buffers. I'll keep that local and only drop the construction block. I also need to confirm that `makeUnit` takes the captured output the same way the old inline code did, so nothing leaks to stdout during setup.

For verification, the automated benchmark should still build and run, and its event array should still be accepted. The other unit benchmarks should report unchanged frame throughput, since their setup path is untouched apart from the defaulted argument. A quick sanity check is that the unit made with the flag really has a MIDI output block by the time its render block is taken. Without it, the automated path could silently measure a different code path.